The login test files each carry their own copy of the same scaffolding: a session-delegate recorder, setup and teardown that reset user defaults, service hosts, cookies and the application, a drain that waits for running passport requests, and a helper that finds the shown login web screen. The copies have already started to drift. I want one shared version used by all of them. I also want end-to-end coverage for paths that are untested today: HTTP failures in a relogin's later steps, the web login page, and a relogin that asks for verification in a web page. Each of these must end with exactly one outcome.

Today this file defines its own `Recorder`, a mutex-guarded list of delegate messages whose `ends()` skips "webview". Its `LoginFlowTest` fixture resets `UserDefaults`, points `ServiceHosts` at the server, clears cookies, resets `Application` and runs the main queue until idle. Teardown reverses all of that. The `drain()` helper pumps until `QBPassportRequestMemoryHolder::count()` reaches zero, within 10000ms, then runs until idle. The passport and manager test files have near-identical copies. The passport one has its own recorder that also keeps errors and has no ticket message. The manager one never resets `Application`. The web-view-controller test resets the application and cookies by hand. That drift is the real problem. A fix to cleanup in one file does not reach the others.

I'm moving the shared pieces into a support header. It will provide a `logintest::LoginTest` base with `startClean(url)` and `finishClean()` and a `logintest::SessionRecorder`. It will also have free functions `drainExchanges()` and `shownWebScreen()`, plus a lighter `ScreenTest` for the controller tests. The base probably owns the test home too, since this fixture still uses `home_.root()` to place the cloud data. Here, `SetUp` keeps only what is specific to the file: creating and starting the server, then `startClean(server_->url())`. `TearDown` still drains before and after stopping the server, and the second drain becomes part of `finishClean()`. I'm not folding the server into the base. The other suites point at an unreachable address instead, and they would gain nothing from it.

With the shared scaffolding in place, I'll add the missing flows. For relogin, a single 502 on `/pass/serviceLogin` must end the relogin with "failed 502". The pending continuation must never run on that body. A 401 on `/sts` whose body carries a code must end with "failed 401", not a second message. A clean relogin afterwards must still log in, which proves the faults did not poison the passport.

For the web login there are two cases. With nobody signed in, `showLoginWebView` fetches the login page and then shows it. The only message must be "webview". The request URL must start with the server's serviceLogin path and carry `sid=lumora` and a `callback`. Cancelling must give "failed -2004". After a password login, a fresh passport's web login must accept the pass token. That reply is the login itself, with no screen shown and no failure with code 0. The session must be valid.

The verification case needs a service whose serviceLogin always replies with a `notificationUrl`. Probably the local cloud cannot be made to answer that way. So I'll run a small httplib server on a free port that returns that payload behind the `&&&START&&&` prefix and counts calls. One subtlety: `stop()` is only heard once the accept loop runs. If the test finishes first, the destructor could hang on join. So the constructor waits, bounded, for `is_running()`.

The test should pin down both behaviours. Run from a worker, the relogin must return `kCodeVerifyInWebPage` with `notificationFullUrl` resolved against the service URL. No screen may appear, and the service must count exactly one relogin. Started on the main queue, the same relogin must show the page at that URL. It must not complete before the user acts. After cancel it must complete exactly once with `kCodeUserCancelled`.